The pad simulator can only present pads that report a serial number. Real T330, QZ07 and KZ07 pads sometimes have none, and the driver is meant to treat an empty serial as a valid answer rather than as a missing reply. Without a simulated serial-less pad, that behaviour can't be exercised. I want a "no-serial" plug option for all three models, each answering in its own native way. Asking for both a serial and "no-serial" should be refused with a clear error.

Today the simulator tests in this file only cover pads that answer with a serial. The KZ07 test, for example, checks that the JSON in the reply carries "KZ-0042". The driver-side tests are moving to a rule where whatever the pad answers is taken at once, an empty serial included. Those tests need a way to plug a pad that truly has no serial. So the simulator needs a no-serial mode, and I want a test here that pins down what each model then puts on the wire.

Each model reports its serial differently, so the test checks each one at the transport level. For the T330, hid_get_serial_number_string should succeed with 0 and write an empty string. I preset the buffer's first character to '?' so that a buffer left unwritten shows up as a failure. The Pad wrapper keeps its hid_device private, so I add a handle() accessor rather than a one-off helper. For the QZ07, the feature query 00080b should come back as 080b followed by 40 zero bytes, checked over the first 42 bytes. For the KZ07, a GetDeviceInfo frame should get a reply whose text at offset 12 is "{}" followed by a zero byte. I also check that status() lists all three pads with "no-serial", so the option is visibly recorded.

"serial X" and "no-serial" on the same plug command contradict each other. Silently letting one win would hide mistakes in other tests, so the plug command should reply with the exact error "error: 'serial' and 'no-serial' exclude each other". The test compares that text. I also switch the include from QtTest to the narrower QTest, matching the other test files.